A study's working directory can hold a lock file left behind by a run that was killed. When a new start finds one and is then refused at one of the data directories, the working directory's file has already been changed. A refused start should leave every directory exactly as it found it.

Today `run_main_program` calls `lock.take({"."}, holder_line)` and then takes the sorted data directories in a second call. Each call deals with a lock file found free as soon as it gets its lock, writing our holder's line into it. A refusal at a data directory then has to undo the working directory. That used to mean giving the found file back its bytes, but the lock code no longer keeps that copy (`whole_of` goes). So the working directory's takeover has to wait until every directory is held.

I can't simply take all directories in one call. The working directory must be locked before `study_data_directories` reads any study file, so the two calls stay. The first call gets a third argument, `more_to_take` set to true. With it, the found file in "." is locked where it stands, and it is replaced by our own lock file only once the later call succeeds. If that call refuses, the file is left as it was.

The comment above the locking needs rewording to say this. One edge case needs a check in `take`: when there are no data directories, the second call is handed an empty list, and it should still finish the deferred takeover.

A test should put a stale lock file in the working directory and have another program hold a data directory's lock. After the refusal, that file's bytes, mode and inode must be unchanged. On a start that succeeds, the name should hold our own lock file with our line.